The main window should repaint only the parts that actually change when the program's controls change, instead of redrawing more than needed on every update. The screen must still look exactly like a fresh drawing of the whole window, so test scripts need a way to check that. Separately, stretched pictures are drawn distorted on screens wider than the design: a note head becomes a wide ellipse. They should fill their box's height and keep their own proportions, centred in the box.

I want the view to remember, per control, what it last put on the screen: the pixel area it painted and a digest of everything its painting reads (kind, z, flags, colours, caption, picture, font, alignment). On each sync I compare that record with the current draw list and invalidate only the union of old and new areas for controls that moved, changed their look, appeared, or went away. Anything left in the record but missing from the list has gone, and its old area must be cleared. Two cases force a whole-window update: the first sync, when nothing is recorded yet, and a change of the window's back colour. So I keep a flag saying the record covers the whole window, plus the back colour it was painted with. The painted area has to cover everything the painting may touch, probably including borders, which is why I give it its own helper rather than using the item's rect as it is.

For stretched images I need the picture's own proportions before scaling. Loading the full pixmap only to learn its size would keep large pictures in memory. Reading the size from the file header and caching it is cheaper, and the scaled cache can load the file directly. A test should make a sequence of events, then compare a grab of the real screen with a fresh render of the whole window, pixel by pixel.